Table downloads miss head-office changes when the head office's clock runs behind the branch's. A row changed shortly before the last run but stamped just before that run's time is never fetched. The branch should pick up such rows, even if that means fetching some twice, rather than lose them.

In runMode the download window starts exactly at the branch's stored last-run time, read by lastRunTime from downDataDate or onedownDataDate. The head office stamps rows with its own clock. If that clock is a few minutes behind the branch's, a row the head office changes right around the last run gets a timestamp earlier than the stored time, so it falls before the window and never arrives. I'll start the window earlier by ClockToleranceMs, which appears to come from HeadOfficeLink.h, so I need to include that header.

Rows in that margin may be taken twice. Since the download writes by key, that should probably be harmless, though it is worth a check. I'll keep runTime as it is and leave error handling alone. The window test should pin both edges. A row stamped four minutes before the last run ("BEHIND") must now arrive. A row stamped one second past the tolerance before it must still be excluded. Rows stamped at the last run's time and rows with no timestamp keep arriving.